Batch import is slow. For every frame, on the one thread, it first reads and decodes the picture file and compares its blocks with the stored ones, and only then replaces the frame. That read-only work should overlap with importing earlier frames so large batches finish sooner. Results must not change.

Today ImportBatchFrame takes a path and calls ImportIntoFrame. That call finds the leaf, reads the picture file under SizeRule::SameAsFrame and builds the replacement entry, all in sequence on the import loop. The file read and the block comparison depend only on the frame's entry bytes, its TextureInfo, the size rule and the file, not on the tree or the session. So they can be done ahead of time for later frames. I am splitting the import into a read-only preparation step, which produces a PreparedImport, and an apply step. ImportBatchFrame then takes the prepared value by value and moves it into the ImportIntoFrame overload. The header declaring it needs to include ImportIntoFrame's header.

The stored-block match must only be reused if the frame's entry is still exactly the bytes it was computed against. If it is not, it is recomputed. That keeps a stale preparation harmless. Reading is now a separate step, so the old in-file FramePictureFiles lookup moves into the frames-ahead helper. Tests should check three things. Batch output should be byte-identical to a sequential import. A refused or unchanged frame should still give Refused or Unchanged. A prepared match against different entry bytes should be ignored.